The comparison window writes the wrong secondary-side script for objects that exist on only one side. For a primary-only object it pastes the primary's raw text. For a secondary-only object it emits a bare DROP, even for a part of a table the secondary alone has. Each object should get a proper create or drop script, so the window agrees with the sync script.

Today secondaryScript handles OnlyPrimary by returning e.primaryText as it is. That only works where the text is itself a CREATE statement. OnlySecondary returns SqlDrop(e.kind, e.name), which knows nothing about what else the drop takes with it. The engine now has CreateScriptFor and DropScriptFor, which build a side's create or drop script from the diff. Where no statement can do the job, they write "-- " lines. I want the window to use these instead of its own simpler text, so it matches what the engine scripts.

One edge case needs care. If a secondary-only object has an owner on the secondary side, and the diff has that owner as not in the primary, dropping the owner table already removes the object. So I return an empty script rather than a second, redundant drop. The diff.find lookup on the owner's name assumes the owner is in the diff, which it probably is, but I should check that. A test should pin down an index or relationship on a secondary-only table giving an empty script, and a primary-only object giving CreateScriptFor's output.